When the identities come back from a rebuild, they have lost the channels they wrote in. For example, after reading an account export with only some of its channels, every identity correctly lists just those channels. Rebuilding for a period, which reads the kept records rather than the inputs, then leaves each identity's channel list empty. The channels an identity wrote in should survive any rebuild from records. They should be the channels of all the messages read for it, so that the member view and anything filtering on channels stay consistent after a period change.

Today `MessageSink::Build` works out each identity's channels from `authorChannels_`, the pairs noted through `WroteIn`. It groups them into per-author channel numbers, turns those into names through `channelNames_` and sorts them. That only works when the sink saw the messages themselves. When a run replays `ImportRecords`, the records hold identities, names and repeats but nothing about channels, so `channelsOf` is empty for every author. Each `ImportIdentity` then comes out with no channels. That is exactly what a period rebuild produces.

The fix is to carry channels in the records. `ImportRecords` gets a per-identity list of sorted channel names. When a run is recording (`records_ != nullptr`), `Build` fills `kept_.Channels` for every author in `authors_`. A later replay can then hand those lists back. I am putting the name-building in one helper, `ChannelsOf`, and using it both for the kept records and for the identities. Today's inline loop would otherwise exist twice. The helper prefers the replayed records when there are some, and falls back to the noted channel numbers otherwise. I considered making the rebuild re-derive channels from the inputs, but the rebuild deliberately avoids rereading them. Storing the result is the cheaper option and matches how names are already kept.

For the recorded lists to mean "every channel this identity wrote in", the recording path in `Take` has to note the channel for each message it takes. I do that before `Record`, and only when `said.channel` is non-empty, so inputs without channels keep empty lists. `WroteIn` may also be called elsewhere on a narrower set of messages; that still needs a look to be sure nothing is counted oddly. Duplicate pairs are probably already collapsed by `authorChannels_`.

The helper needs to know which records were replayed, so `Replay` remembers them in `replayed_`. One edge case is a run that replays its own `kept_` and is also filling it. Reading back from the structure being written is wrong there, so the helper uses the replayed lists only when they are not `kept_` itself. The other edge case is an author index past the end of the replayed `Channels`, for example records made before channels were kept. That yields an empty list rather than an out-of-range read.

A test should load an account export with several channels and keep only one. It should check that every identity lists just that channel. It should then apply a period wide enough to keep everyone and check that the identities are non-empty and still list that channel. Finally, it should load another input and check that the channel choice is cleared.